The report window test boots the entire running program through the app rig just to exercise one screen. It reaches the report screen by pressing the reports button on the main screen model and finds the window through the window manager. That ties the test to everything the application wires up at start-up, so it is slow and hard to read. It can also fail for reasons unrelated to the report screen. I want the test to build only the plant, the report screen's model and its window, and to check the same behaviour: the batch list with its chart, printing on the print timer, and closing with F8.

Right now the test builds an AppRig, stores a morning's batches in the rig's plant, and calls reportsButton on the main screen model to open the report screen. After a refresh of the rig's window manager it takes the ReportScreenModel from the app and the ReportWindow from the windows object. The helper reportArrives also takes the whole rig, refreshes all windows, and polls the app's report screen. So the test depends on the main screen, the window manager and every other screen the app builds, even though it only checks one screen's window against its model. The file's header comment still calls it "the report screen in the running program", which is the framing I am moving away from.

I will build the pieces by hand in a QTemporaryDir. I make a Plant, apply configureTypicalPlant, set DataPath to the temporary directory, fix WorkDate to "20261212", and set ScreenNo to 1 because that is the screen F8 has to return to. I then call titleSet and storeMorning. The model needs a ReportWorker, a RangeDialog over the plant, and a callback that returns false. The window takes the model, kDefaultPlantName and a Report path inside the temporary directory. Those constructor shapes come from the other headers, which I still need to check carefully. The headers that become necessary are QTemporaryDir, core/composition.h, records/print_line.h and sim/sim_config.h, and ui/app_rig.h is dropped. I probably still want to check which of these really provides configureTypicalPlant, titleSet and kDefaultPlantName.

I chose this over keeping the rig and adding a shortcut into it because the rig's job is to stand up the running program. A window test should only need the model it draws. Opening the screen now means calling model.open() directly instead of going through the main screen's button. The test still asserts that ScreenNo becomes 8, so the model's own open behaviour stays pinned. Since nothing is shown by a window manager, I resize the window to 1280 by 1024 myself so the snapshot grab has a sensible size. I also check isVisible after refresh, which relies on the window showing itself when the model is open. That is worth confirming in ReportWindow.

The reportArrives helper changes to take the model and the window. It still polls in real time for up to 10000 ms with a 10 ms wait, because the worker builds on its own thread. Giving the ReportWorker the test's stack lifetime matters here. It is declared before the model and the window, so it is destroyed after them. The temporary directory is declared first, so it outlives everything that writes into it.

The rest of the checks stay as they are, just written against locals. There must be ten table rows, nine batches and the bottom line, with "23.50" at row 9, column 6. The chart view must be visible and the grab must save as reports-batches.png. On printing, PrintLineCount must equal the heading plus one, where the heading is 4 when option 99 is 1 and 2 otherwise. A second print must be refused, and a tick must add one line. Progress must read "2/" followed by the body size, and cancelling must stop printing.

Finally, the F8 key click goes to the window's address. The test asserts that ScreenNo returns to 1 and the window hides. Because the test set ScreenNo to 1 before opening, this checks that the model returns to screen 1, but it cannot tell restoring the previous screen from falling back to a default of 1.